Some tests select a column named offset from tables such as addressassign and DOMAINOFFSETLIST. That name is reserved on the server the tests can run against, so those queries fail there. Every test query naming that column should work against that server.

Several test queries list their columns by bare name. Among them is offset: in the addressassign selects in the TopoLoad tests, and in the DOMAINOFFSETLIST column string in the RoutingLoad test. The server treats offset as a reserved word, so a bare reference is read as the OFFSET keyword, not as a column. I could rename the column in the schema, but the loader and the stored data use that name, and renaming would spread far past the tests. Quoting is narrower. Wrapping offset in double quotes makes it a plain identifier, and the other columns keep working as they are.

The select_list helper builds select lists from table_columns at runtime. It may hit any reserved name, so I make it quote every column name rather than single out offset. The leave filter still matches on the unquoted name, which is fine. Tests should pin that the affected rows read back unchanged, including the offset values.